stemdesk keeps gv-2.ini loose in the user's data folder, and flashlink tries to write its settings beside the program. A program's folder is usually not writable by the user. Both should keep their settings in the user's configuration folder under the program's name. An existing stemdesk file should carry over once, and the user should be told that it moved.

Today stemdeskfolder returns GenericDataLocation as it is, so gv-2.ini sits loose in the data folder. flashlinkfolder takes the program folder and uses it when it is a writable directory. Otherwise it falls back to AppConfigLocation. That path depends on the running application's name, so tests get their own folder. I want both functions to build GenericConfigLocation plus "stemdesk" or "flashlink" by hand, which stays the same whatever the application is called. flashlinkfolder then drops its parameter, and every caller needs a look.

Users who already have a stemdesk file need to keep their settings. I keep the old location behind stemdeskoldfolder and add movesettings. It does nothing when either folder is empty, when both paths resolve to the same file, when the old path is not a plain file, or when the new file already exists. It creates the target folder, tries a rename, and falls back to copy-then-remove. movedmessage gives the status-bar text.

Tests should pin down the XDG paths, a single move, that an existing target is never overwritten, that a directory with the ini name is left alone, and that identical folders do nothing.